When a texture level is encoded in parallel bands, every band can report a failed allocation by writing to the same plain success flag. With several worker threads this is a data race, so the result is undefined even though every write stores the same value. The failure report should be well defined however many bands run at once. The per-band buffer sizing is also written out twice with the same try/catch and should read more simply.

In `encodeLevel`, both the bgra8 path and the block-compressed path set a `bool ok = true`. They then call `runInBands` with a lambda that sizes a per-band vector: three samples per pixel for bgra8, twelve per pixel of width for block rows. If `resize` throws `std::bad_alloc`, the lambda sets `ok = false` and returns. `bandWorkers` can choose more than one worker, and those bands probably run on separate threads that share `ok` by reference. Two bands failing together then write the same non-atomic object at once. That is a data race and undefined behaviour in C++, even though both store false. The simplest fix is to make the flag `std::atomic<bool>`. Each writer only ever stores false and nothing reads the flag until the bands are done, so ordering does not matter and a mutex or a per-band result array would be more than the job needs. Conversion on read stays implicit, so the later uses of `ok` probably need no change, though I will check them.

The same try/resize/catch block appears in both lambdas. I want one small helper that sizes a band's buffer and returns false when memory runs out, so each band just tests a bool. With a single worker nothing changes. A test should encode a level large enough to get several workers, run it under a thread sanitizer, and check the output matches a one-worker run. If allocation can be made to fail, it should also check that `encodeLevel` returns false.